The declaration of isKeyWindowView in this header is wrapped differently from how the project's formatter lays it out. That leaves the file out of step with the formatter, so any later run adds noise to unrelated edits. It should match the formatter's output, with no change in behaviour.

Right now the static isKeyWindowView declaration breaks after its first parameter. Only the keyWindow pointer is on the second line, and anyWindowIsKey shares that line. The formatter probably packs parameters onto the first line up to its column limit. That puts documentWindow and keyWindow first and sends only the bool to an aligned continuation line. Other files probably get the same treatment in this pass, such as the long string vectors and conditions in the app tests. Reformatting them together keeps the formatter's output stable.

This is purely a layout matter. The signature keeps the same return type, parameter types, order, static and [[nodiscard]]. The comment above it stays as it is, so callers and definitions need no change. I don't want to rewrap it by hand to some other style, because the next formatter run would just undo it. No unit test applies. A clean build, plus the formatter leaving the file unchanged, is what confirms the result.